The spectral constraints panel writes the first row's width shares, 0.6 of the width for the constraint's switch and 0.17 for the notes-mode button, in more than one place. The check that decides whether the note switches need a second row and the code that lays out the single row each repeat these numbers. If someone changes one and not the other, the check no longer agrees with the real layout. The shares should be stated once so both always match.

In SpectralConstraintsComp, the code that decides whether a second row is needed works out toggleWidth as roundToInt(0.6f * w) and modeWidth as roundToInt(0.17f * w). It then measures the mode button's text against these widths. The resize code repeats the same numbers. It sets modeWidth to roundToInt(0.17f * w) again, and in the single-row branch it gives the toggle roundToInt(0.6f * w). The notes switch fills whatever is left between the toggle and the mode button. Because the numbers are duplicated, the check and the layout can drift apart. If that happens, the check might say a single row fits when the layout actually gives the words less room, or the opposite.

I plan to put both shares in an anonymous namespace near the top of the file as constexpr floats, toggleShare and modeShare, with a comment saying which control each one belongs to, and use them in all those places. I prefer this to a member function or a small helper that returns the widths, because the rounding expressions themselves are simple. Only the factors are duplicated. The modeHeight factor of 0.8 of unit appears only once, so I leave it where it is. This is the same kind of tidying that other files get in this change. The legibility header gets a textFloored helper, and the footer keeps its computed layout value in one place instead of working it out twice.

The change should not alter any behaviour, since the numbers stay the same. A test should pin down that needsSecondRow and the resized layout agree near the switchover width. When the check says a single row fits, the toggle and mode button should get exactly the widths the check used, and the rounding of the products should be unchanged.